The spritesheet window's box highlight and pick-mark labels each compute their own sheet-to-screen mapping, repeating the arithmetic scaledSize uses. They could drift apart from the sheet's shown size. I want one shared rule for where a sheet pixel appears at a given zoom step.

Today scaledSize in the zoom namespace multiplies width and height by step, divides by 4, and drops the fraction. In SpritesheetWindow, highlightRect uses a local lambda with the same formula, and paintPickMarks writes it out again for the label corner. The results match only because three copies happen to agree. If one copy changes its rounding, the highlight or label would sit a pixel off the drawn sheet. That matters most at the far edge, where maxX + 1 should land exactly on the scaled width. I'll add a point-mapping function next to sheetPosition, its inverse in spirit. I'll define scaledSize through it using the sheet's bottom-right corner, so size and positions cannot disagree.

The qint64 intermediate stays so that large coordinates times step don't overflow int. Truncation toward zero is unchanged for the nonnegative sheet coordinates these callers pass. Both SpritesheetWindow call sites switch to the shared function, and the header gets a declaration. A test should pin that shownPosition of the sheet's width and height equals scaledSize for several steps, including ones where step / 4 leaves a fraction.